When the process exits, the static scratch buffers and the memo of normalised pieces used by UTF-8 normalisation get destroyed. That frees host memory after the host has gone, when freeing is no longer allowed. These statics need to live on without being freed at exit.

Today normalize_utf8 keeps function-local statics `host::Buffer<char> joined` and `key`, and the file holds a namespace-scope `text::Memo memo`. Their destructors run during static teardown. For the buffers, that means a free through the host's memory after the host is gone, which the header comment says is no longer allowed. The memo probably owns host memory too. I want a small wrapper in the host header that builds a T in aligned raw storage on first `get()` and has no destructor. The T's destructor then never runs, and the memory is simply left when the process ends.

I prefer this to a heap-allocated pointer that is never deleted, because that pointer would need its own allocation path. Placement new plus std::launder is enough. The wrapper is only a byte array and a bool with a default initialiser, so it has nothing to destroy. Every caller switches to `get()`: `joined`, `key`, and each use of `memo` including clear, find and put. I am assuming single-threaded use, since `made_` has no guard. A test should check that `get()` returns the same object each time and that the value persists between calls.